The print report form hides and restores the main window through the main-window module, which ties printing code to the concrete main-window and its forms. Dependency cycles between feature modules follow from this. The form should keep hiding the main window while it runs and showing it again on unload, without depending on the main-window package directly.

Today frmPrtReport includes the navigation and notices headers from the main-window package. It calls mainwindow::Navigator().HideMain() in Form_Load and ShowMain() in Form_Unload. Other forms use the same Navigator: the labels form, the picture viewer, the preview and the lot window. The lot window also reaches into specific forms directly. This makes printing depend upward on the main-window layer, which in turn depends on printing, so the modules cannot be built or reasoned about separately. The fix is a shared windowkit layer that owns the Navigator and notices. Forms go through it, and the main window plugs in behind it.

For this file the behaviour stays the same. Only the include paths and the namespace on the two Navigator calls change. The HideMain/ShowMain pairing, and where it sits relative to the memo column and help handling, are unchanged. Every other caller of the old namespace has to move together, or the build breaks. A test should check that the main window is hidden while the report form is open and shown again after unload.